The PNG and TIFF decoding tests each keep their own copy of the same setup: a static fixture that, when ImageMagick's convert is installed, creates a temporary folder and writes the source picture into it. Each also has its own helper that reads a file as bytes, and its own copy of the long "convert is not installed" skip message. This duplication means every new format test has to copy it again, and the source picture is made once per suite instead of once per run. I want this setup shared across decoding tests, with a single skip message.

Today TiffDecoding is a parameterised fixture with a static std::optional<qavtest::TempFolder> folder_. Its SetUpTestSuite returns early when qavtest::haveConvert() is false. Otherwise it emplaces the folder and calls writeSourcePam on "source.pam", and TearDownTestSuite resets it. MatchesImageMagick and the TEST_F SeveralPagesOpenTheFirstAndSaySo both skip when folder_ is empty, each with the full message spelled out. A file-local bytesOf turns fileContents into a byte vector. PngDecoding carries the same fixture and the same bytesOf. So the two test files duplicate each other, and each suite writes its own source.pam.

I will move both concerns into the shared helper that already provides writeSourcePam and haveConvert. I will add madeFilesFolder(), which returns a const TempFolder pointer. It holds a function-local static unique_ptr that is initialised on the first call: nullptr when convert is missing, otherwise a new TempFolder with source.pam already written into it. Next to it go an inline constexpr kNoConvert holding the skip message and fileBytes(path). The header then needs <cstdint> and temp_folder.h, and the implementation file needs <memory>.

I could instead keep a fixture and make it a shared base class in the helper header. But the static then still lives per suite unless it is hoisted anyway. A function-local static gives one folder for the whole run, and it is created lazily, so runs that filter out these tests never call convert. It also lets the multi-page TIFF test drop TEST_F and become a plain TEST(TiffRead, ...). That fits, because the test is not part of the per-kind comparison at all.

Edge cases. A function-local static's initialiser runs only once, so if haveConvert() is false the first time, every later call also returns null and every test skips, which is what I want. If writeSourcePam throws, the static is not marked initialised, so the next call tries again and probably throws again; each affected test then fails loudly, which is acceptable. The folder now lives until static destruction at program exit, not until the suite is torn down. Its cleanup therefore depends on TempFolder's destructor running at exit, which is worth a look but is probably fine. Tests write into one shared folder, so file names must not collide. The TIFF kinds use name-based names like name.tif and name.base.tif, PNG uses name.png, and the multi-page test uses pages.tiff, so they stay distinct. The PNG save test keeps its own local TempFolder and only switches from bytesOf to fileBytes.

Beyond the two fixtures, I will replace every bytesOf call with qavtest::fileBytes and every folder_ use with a local folder pointer taken from madeFilesFolder(). The unused <optional> include in the test files probably needs a check once the static members are gone.

No new test is required. The existing decoding tests should pass unchanged where convert is installed and skip with kNoConvert where it is not. That covers the lazy setup, and it also confirms that source.pam exists for both the PNG and TIFF suites in the same run.